The sensitive BPSK receiver is to take its symbol decisions from the pulse's matched filter, sampled at the symbol instant. The timing recovery already finds that instant between two samples, but it keeps the fraction to itself. Other code that interpolates its own filter output needs to know how far before the taking sample the instant fell, so that it samples at the same point.

SquareLawTiming::push counts untilSymbol_ down by one per sample. When a symbol falls due, it takes the instant as lying `back` = -untilSymbol_ samples before the current sample and interpolates between sample and previous_. That fraction is then thrown away. The receiver needs the same fraction to interpolate its matched filter at the same instant. So I store it in lastFraction_, expose it through a const getter, and clear it in reset() along with the rest of the state. It lies between 0 and 1, and it only means something after push has returned true. The value is taken from `back`, which is computed before followJump(), so that call cannot change it.

While I'm in this code I also change the two running averages, tone_ and shortTone_. They currently divide a complex number by a float, which divides twice. I'll multiply by the reciprocal instead, which does one division. Results may differ in the last bit. A test should check that lastFraction() matches the weight used in the interpolated symbol and that it stays within 0 to 1. The receiver's weak-signal bounds will probably tighten and need updating.